The firmware upgrade monitor has two problems. First, it times each phase against the wall clock in seconds since midnight. A run that crosses midnight quietly restarts the current phase's wait, and if someone changes the system clock mid-run, the run can end in a false time-out or wait far too long. Second, when the uploader program cannot be started at all, nothing is said at that moment. The technician only gets a phase time-out much later, which points at the wrong cause. Phase time-outs should measure real elapsed time. A failed launch should be reported at once with the system's reason, and the technician should be able to start again straight away.

Today `Tick::Now()` returns `SecondsSinceMidnight(sys.Now())` as a float. `Enter`, `LaunchAndWait`, `WaitForErase`, the writing branch and phase 2 all stamp `m.phaseStartTime` with it. `UpgradeTick` then compares `Now() - phaseStartTime` against `kPhaseTimeoutSeconds` for phases 1 to 6. Because the value resets at midnight, there is a patch for it: a negative difference restarts the phase, so a phase running across midnight gets extra time. Worse, the wall clock jumps whenever it is set. A forward jump makes a healthy phase fail immediately with the download time-out message. A backward jump hits the same negative-difference branch and silently restarts the phase's wait.

The launch has a related blind spot. `LaunchAndWait` calls `sys.StartProgram` and discards the result; the comment even admits that a failed start only shows up later as missing markers. Phase 0 then continues. If the process isn't running, the code moves to phase 1, and the run crawls through the phases until one of them times out. The technician is told the download timed out in some phase number, which wrongly blames the device side rather than the missing uploader.

For timing, I don't want another clamp on top of the local clock. The `System` interface gets a monotonic `ElapsedMilliseconds()` backed by `GetTickCount64`, which neither jumps nor wraps. The monitor stores `phaseStartMs` as a `std::uint64_t`, and the midnight branch simply goes away. Because the source is monotonic, the unsigned subtraction can't underflow, so no sign check is needed. The time-out constant becomes milliseconds as `kPhaseTimeoutMs`. This also drops the float, whose resolution near 86400 is coarse. `SecondsSinceMidnight` loses its last users here, in the benchmark and in the tests, so it can leave the header. `LocalTime Now()` stays for the log.

For the launch, `StartProgram` now returns 0 on success or the platform error number, which the Win32 side takes from `GetLastError`. On failure, `NotStarted` logs `kLogUploaderNotStarted` with the number and `sys.ErrorText`. It also shows an error naming `kProgramFile` with that reason. `LaunchAndWait` returns false, and `RunPhase` passes that straight out so `UpgradeTick` returns before re-enabling the timer. I deliberately leave `g.uploaderStarted` false and the phase at 0, so the next start tries the launch again rather than assuming a process exists.

Ending a run that way needs the same cleanup the time-out path already does. That is: clear `L_Desc1` and `L_Desc2`, stop the upgrade timer, and (probably, judging by the tail of `Fail`) show the start and exit buttons again. So I'm pulling that tail out of `Fail` into `GiveBackTheStart` and calling it from both paths. The order matters here: the timer must end up disabled, and nothing after `NotStarted` may turn it back on. Returning false from `RunPhase` ensures that.

Tests should pin down several things. The fake's `elapsedMs`, not a wall clock, should drive phase time-outs; moving the local time by hours must not fail or restart a phase. When a fake start returns an error, the run should log the line, show one error message with the program name and reason, and produce exactly the give-back sequence, with no markers awaited. A second start should then launch again. The benchmark's `NullWindow` and its phase stamping also need updating to the new interface.